The card builder cannot yet describe a real chart. Every area and line it writes is visible at all zoom levels, and the map header always leaves its title and notes empty. A demonstration card built from real shoreline data needs both. Its thousands of areas and coastlines must be limited to suitable zoom ranges, and the map should carry a proper title and notes that the unit can show. Without this, a card made from real data cannot match what a real chart provides.

Right now PresentCard's Area and Line build each Feature with the zoom byte fixed to kAllZooms. The map record it writes sets the code, the bounds, the resolutions and the first layer, but never sets title or notes, so those fields keep whatever the map structure defaults to, probably zero. A coastline card built on top of this class, for example from the binned shoreline data behind the new COALNE class, has no way to keep detailed coastline out of coarse zooms or to name its map.

I plan to add an optional zoom parameter to Area and Line. It defaults to kAllZooms, so the synthetic, areas, points and invented demo cards build the same features as before without any edits. The byte is packed with the lowest zoom in the high nibble and the highest in the low nibble, and the comment needs to say that, because the packing is easy to get backwards. For the title I prefer a separate Title(title, notes) setter that takes ids AddText has already returned, over passing strings. Texts already go through AddText and get ids counting up from 100, so storing the two ids as title_ and notes_ and copying them into m.title and m.notes when the map record is written keeps all text handling in one place. Zero stays the meaning of "no title", which is what cards that never call Title get.

A test should check three things. A feature given an explicit zoom byte shows up only inside that range. The map header carries the title and notes ids and their texts resolve. Cards that don't use the new arguments come out byte-identical to before. The fuzz harness already gains the demonstration card, which exercises these fields under patching.